Exception report summaries currently pick their syslog destination from a process-wide run configuration. The report code depends on shared mutable state, and tests have to poke that global and later restore it. The run's syslog setting should be handed to the report machinery when a run begins. Outside a run, or with the default setting, nothing should be sent.

Today PostSummary reads RunConfig.syslog directly, and BeginRunReports only clears the run's written paths and last outcome. Any caller that wants summaries routed somewhere has to set the global RunConfig first. The tests do exactly that: they set mode, host and port on RunConfig in SetUp, and the overlay test saves the whole RunConfig in SetUp and restores it in TearDown. I want the setting to belong to the run's reports. RunReports gains a SyslogSetting, BeginRunReports takes one and stores it, and PostSummary reads from there. The parameter defaults to an empty setting, whose mode is kOff, so existing callers and code outside a run stay silent. Passing the setting also lets Generate_SESOverlay take the Configuration itself, so RunConfig no longer has to be global there. That global probably needs a look elsewhere.

In WriteReport I also scope a local WriteFailureList. The failure reason then comes from this write alone, not from whatever is last in the run-wide list. The tests should pin down three things. Summaries reach a unicast listener handed in at BeginRunReports. Broadcast reaches the port. Off, or unicast without a host, sends nothing.